The benchmark can only compare the daemon's package upgrade with pacman at one package count, and its packages are tiny. I want a way to measure InstallUpdates against pacman doing the same steps across several repository sizes and with larger packages. Side-by-side rounds should alternate which side runs first, so that ordering and cache effects don't skew the comparison.

PackageBench today builds `packages` packages at 1.0-1, installs them, builds their 1.1-1 updates into "core" and serves them. Each package holds only its version file, so payload size never affects the timings. `installation(rounds)` compares the daemon's InstallUpdates with pacman's plain upgrade and with pacman taking the daemon's steps: a forced refresh, another refresh with the keyring reinstalled, then the upgrade. There is no way to run just the same-steps pair. I'll add a `padding_bytes` constructor argument, defaulting to 0 so existing callers keep working, and store it in `padding_bytes_`. `generation` passes it into each TestPackage for both the old and the new builds. The keyring stays unpadded.

Then I'll add `installation_same_steps(rounds)`, which runs the daemon and pacman each round. Pacman goes second on even rounds and first on odd rounds, which cancels warm-cache bias. It records signals and discarded records the same way `installation` does. A sweep driver and the "upgrade" command will use it. A test should check that padded packages still upgrade, via check_upgraded.